Today the jump that starts the loader ignores the ROM's reply. A closed part that refuses to run the image goes unnoticed and looks the same as a successful start. The jump should report that refusal, and the fuzz target should exercise that path and check what it returns.

In this fuzz harness, the adapter wraps a reader over the fuzz input and forwards getDataFromBuffer to reader_. At the end, startLoader(0x20000000) is called as a void and its outcome is never checked. The loader interface now gains replyLength and getSecurityWord, both declared as overrides. The adapter has to implement them or it stops compiling. I forward both to reader_, the same way getDataFromBuffer is forwarded, instead of inventing values from the fuzz stream. That way the real per-transport reply length and security-word parsing stay under fuzzing, and reading a reply in pieces up to that length matches what a device would do.

startLoader now returns an int. Under select & 4, I store the result and FUZZ_CHECK that it is only LOADER_OK or LOADER_REFUSED, whatever bytes come back. That check is what the fuzzer should pin down. A short, missing or odd reply must never yield another code. I still need to look at how the fuzzed readData behaves when input runs out, so the piecewise reply read cannot spin.